The CLI conventions test for capture write errors cannot be compiled because it still contains unresolved merge conflict markers. The two merged sides disagree on the runner type name and on how the missing folder path is built. The test needs to build again and still check the "could not be written" error.

The test is currently not valid C++. Inside CaptureToStandardOutputAndItsWriteErrors there is a HEAD/main conflict block. HEAD builds the missing path from a TempFolder ("no-such-folder/profile.json") and declares a CliCall. main builds it from std::filesystem::temp_directory_path() plus "tavrel-no-such-folder" and declares a CliRun. I need one consistent version of this block.

Earlier in the test the runner is already used as toStdout, and the main side names the type CliRun, which probably reflects a rename on main. So I'll keep CliRun for the unwritable runner. I still need to confirm in the helper header that CliCall no longer exists. For the path, I prefer HEAD's TempFolder. A per-test temp folder guarantees that "no-such-folder" is absent. A fixed name in the shared system temp directory could exist left over from another run, and then the capture might succeed. The expectations stay as they are: exit code 1 and an error message containing "could not be written to " followed by the path and ": No such file or directory".